Channel capacities for depth, trades, volume, contract summary and status are defined more than once: the IBKR feed keeps its own copies and the tests read the relay's. The sizes should live in one shared place, so every feed and its tests use the same numbers and cannot drift apart.

Today the IBKR feed declares its own kDepthCapacity, kTradeCapacity, kVolumeCapacity, kContractCapacity and kStatusCapacity. Its IbkrFeed struct also lists the five receivers itself. The routing test here, and the forwarding tests, size their channels from relay::kDepthCapacity and relay::kTradeCapacity. So the relay probably holds another copy of the same numbers. I am moving the constants, and a common set of receivers, into a shared feed/channels.hpp under the feed namespace. IbkrFeed inherits the receivers and adds only its depth_active flag. That takes away the second set of definitions instead of keeping two in step by hand. The relay's copies probably need the same change, which I still have to check.

In this file the only change is the name. The loops that fill the depth and trade channels to full capacity now read feed::kDepthCapacity and feed::kTradeCapacity. The test itself stays the same: try_route_l2_message returns true for every message up to capacity, and the overflow check that follows must keep holding. That depends on the router's channels being built from these same shared constants, not from private copies. Once that holds, the capacities used in routing and in the test cannot disagree.